Our edit forms (new hire, reward/penalty, training and others) are each built by hand. A form creates every widget, then places them all again with their captions in a second block. It wires up its own "..." picker rows and hard-codes or looks up its own text limits. The result is long, repetitive code in every form, and the forms look slightly different from one another. I'd like each form to be declared once, field by field. Text limits should come from the table's column definitions, and every form should get the same margins, spacing and caption alignment. Object names and Tab order must not change.

Today the new-hire form constructs a TFormGrid over FieldArea() with its default layout. It then creates each control through grid.Line, grid.Choice and grid.Memo, and afterwards adds every control with its caption in a separate run of grid.Add calls. Maximum lengths come from a local lambda that calls TTextLimits::MaxLength with the "empjoin" table. The join date is a TqmNullableDateEdit built by hand with its object name set directly. The department field sits inside a hand-made QWidget with a QHBoxLayout and zero margins, next to a 28-pixel "..." button. The reward and training forms repeat the same picker-row pattern, and the reward form passes literal lengths such as 150 and 250 instead of asking the schema.

The cause is that TFormGrid only knows how to place a finished widget. It has no idea which table it serves and no way to make a box-plus-button row. So every form keeps the two halves apart and copies the row code. I want the grid to know its table and its pairs-per-row, hand back the control it places, and build the button row itself. A form can then read as one line per field: caption, widget, column name. Choice and the plain text box can take the column name and ask ColumnLength for the limit, which returns 0 when there is no table or no column. I prefer this over a shared helper per form, because the reward and training forms need exactly the same thing, and putting the layout margins and spacing in the grid makes every form match.

Tab order is the main trap. For children of one window it follows creation order. In the new-hire form the join date was created before the employment-type choice, even though the choice appears first on screen. I keep that order by creating the date first and placing it after the choice, with a comment saying so. For the picker row, the box is created by the grid and then reparented into the host widget. I rely on reparenting within the same window leaving its focus position alone, and the host's caption gets the box, not the host, as its buddy. I keep setAutoDefault(false) on the department button here, because pressing Enter in the form must not open the picker.

Caption alignment changes as well. Wide rows used to get AlignTop. Now only a QPlainTextEdit gets a top-aligned caption, and everything else is right-aligned and vertically centred. A wide single-line field, such as the reward reason, therefore gets a centred caption. Starting a wide field still moves to a fresh row only if the current row is partly used, which is the same as before.

Beyond this form, the reward and training forms move to the same calls, and their unused QHBoxLayout includes go away, as does this form's TTextLimits include. The table names differ in case ("empjoin", "rewards", "Trains"), so I still need to check that the TTextLimits lookup accepts them. I also need to check that the schema limits match the literal lengths the reward form used to pass. The required-field checks on employment type, department and duty stay as they are.

A test should build each form and confirm three things: every object name (edtEmpName1, dtJoindate1, btnJoinDept1 and so on) is still present, each limited box's maxLength equals the schema value, and the focus chain still goes from the join date to the employment type. It should also check that the department caption's buddy is the line edit and that the picker button is not an auto-default button.